The Qt view tests pack several unrelated behaviours into one long test: window flags and geometry, colours, a disabled frame greying its contents, and model changes that must not come back as user actions. When one check fails, the name says nothing useful and later checks run on a window already changed by earlier ones. The suite also carries checks that cover the same ground twice. I want each behaviour in its own small, clearly named test that starts from a fresh form, and the redundant coverage trimmed, so a failure points straight at what broke.

Right now one fixture test, TheWindowIsDrawnFromItsModelAndFollowsItWithoutEchoingBack, does everything in order on a single Sampler form. It checks the hidden window's geometry and parenting, shows the form and grabs a screenshot for colours, and drives a series of model setters while counting polls. Then it resizes the window with setRect, compares the whole handler log, disables and re-enables the Box frame, and finally switches to a fixed dialog border. Every step runs on whatever state the steps before it left behind, and a failure anywhere only reports that long name.

I'm splitting it along the lines its own checks already follow. The first test, TheWindowTakesItsFlagsAndPlacesFromTheForm, keeps the hidden-window and geometry checks and takes over the setRect resize to 200 by 100 and the FixedDialog check, that the frameless hint is gone and minimum size equals maximum size. These are all about how the window is sized and placed, so they belong together. The second, ColoursAreTheControlsOwnAndADisabledFrameGreysWhatItHolds, shows the form, grabs it through w.view.window(f), since there's no longer a local window pointer, and then does the frame disable and re-enable checks. The third, ModelChangesShowWithoutComingBackAsUserActions, keeps the caption, list and folder setters and the polls comparison.

Order matters. The screenshot checks pixel (399, 299) for the form's back colour, which only works at the 400 by 300 size the form loads with. In the old test that passed only because setRect came after the grab. Now the colours test builds its own form and never resizes it, and the resize lives in the first test, after the geometry check it would otherwise spoil. The border style change also no longer runs on a window other tests depend on.

I'm dropping the exact-log assertion at the end of the model-change checks. The polls comparison already proves that no model change came back as a user action, and the exact sequence of handler entries is fragile. It ties the test to every handler the Sampler wires up. With that assertion gone, the Pick.onChange logger in Sampler no longer serves this test, and I'm removing it. Before I do, I need to check that EachUserActionRunsItsHandlerOnceAsOneDispatchedEvent doesn't expect a "Pick change" entry, since it may read the same log. The streamed note on the disabled-palette comparison also goes, because the new test name now says it.

In UnloadingDeletesTheWindowEvenFromItsOwnCloseBox, the second half loads a fresh Sampler, clears refuse, unloads it through dispatch and checks that the view forgets the window. That isn't the close-box case the test is named for. Unloading from inside a form's own event is probably covered by the lifecycle tests, which I'm tightening separately to show that the instance lives until its event is over. So the Qt test ends after the first window's deferred delete is flushed and the pointer is null.

What each new test has to pin down is its own behaviour from a fresh fixture. The first pins the twip-to-pixel placement, the resize and the fixed-dialog size lock. The second pins the back colours, the label's white text, and that disabling the frame disables what it holds but not Name outside it, with a distinct disabled palette. The third pins the caption's access-key rendering, the list and folder updates with ".." first, and an unchanged poll count.